Whether a click lands on the field depends today on which buttons and panels happen to be visible. The ready button, the start panel, and the end/try buttons stand in for the game's state. That makes it easy to get wrong, and it cannot tell stage-cleared from all-clear. The wanted behaviour: between stages, under the start panel, after GAME OVER and after ALL CLEAR, left and right clicks do nothing. The field and lives stay unchanged, and so does the game's stage state.

The existing test gates clicks by showing ok_b, start_box, or end_b plus try_b. The status tick, the pause logic and the stage simulator read the same widgets, or Timer1's enabled flag. Game state is being moved into a single engine phase: the status tick's gameOver() and stageCleared() set GameOver or StageCleared, and the simulator maps the phase onto its own outcomes. This test has to drive the engine phase instead of toggling controls. Leaving widget toggles in place would test the old path, which no longer decides anything.

I'll turn the lambda into one that takes an engine::PlayPhase. It sets the phase, left- and right-clicks, and checks that the cell stays White and hp stays 10. I'll also check that the phase itself is unchanged, so a click can't quietly serve or resume play. Looping over CourseReady, StageCleared, StartPanel, GameOver and AllClear covers each blocked state. AllClear is new; the old setup could not separate it from a plain stage clear. Streaming the phase's int into the failure message shows which one broke.